The agenda's main window still shows only a fixed placeholder behind the planning grid. The picture rotation has no effect, the "Bureau" setting never puts the agenda on the desktop wallpaper, and quitting or logging off leaves whatever wallpaper was last set instead of giving the user's own wallpaper back. The preferences dialog also needs to reach the background folder, the forced rotation and the user's wallpaper. Saving and restoring the agenda need a way to let go of the database and take it back without the alarm timer firing in between.

Right now `TFCalend::BuildWindow` gives the grid a `TFixedBackground`, and `SetBackgroundHandler` lets a caller put in a different `TBackgroundHandler`. `RotateBackground`, `ApplyBackground` and `UpdateDesktopWallpaper` just pass the call on to that handler. Nothing in the window knows about the desktop or about the user's own wallpaper. `closeEvent` and `OnSessionEnd` stop timers and end the application, but never restore anything. The gap is simple: the real background, the rotation and the wallpaper were never connected here.

I plan to build the real pieces in `BuildWindow`. First a `UserWallpaper` over `app::UserDesktop()` and `app::UserRegistry()`, with its saved copy at `app::DataFolder() + app::kProgramTitle + ".bmp"`. Then a `Background` over the window, the grid and that user wallpaper. Last, a `Wallpaper` that draws through a `CalendWallpaperWindow`. The existing handler interface suggests keeping the setter and swapping implementations. But the platform parts are already swappable in process state (`SetUserDesktop` sits next to `SetUserAutostart`), so tests can fake the desktop there. I can drop `SetBackgroundHandler` and the old header. `Background` and `Wallpaper` both hold a reference to `m_userWallpaper`, and `Wallpaper` holds one to `m_wallpaperWindow`. The member order in the header therefore has to destroy those two after their users, and I still need to check that.

The reduce handler calls `UpdateDesktopWallpaper` just before the window hides, and `closeEvent` calls `OnReduce` when the window is visible. Without care, quitting would paint the agenda onto the desktop just as the program leaves. So `closeEvent` sets a new `m_ending` flag before `OnReduce`. `UpdateDesktopWallpaper` refreshes only while that flag is clear. After the reduce, `closeEvent` calls `GiveBackUserWallpaper`. `OnSessionEnd` calls `GiveBackUserWallpaper(true)`. What that argument changes lives inside `Wallpaper`; probably the session-end case has to behave differently because the desktop is going away too. The flag is only ever set, never cleared, and that is fine because the window does not come back from closing. `RotateBackground` now goes through `m_background->rotation()` and `ApplyBackground` through `Apply()`. The header also gets accessors (`background()`, `wallpaper()`, `userWallpaper()`) so the preferences dialog can scan the folder, force the rotation, read the user's picture and give it back when "Bureau" returns to 0.

For saving and restoring the agenda I add `DisconnectDatabase`, which stops the alarm timer and then calls `CloseDatabase`. I also add `ReconnectDatabase`, which runs the bootstrap step if one is set and restarts the alarm timer. The timer must come back even if the bootstrap throws, so I restart it in the catch block before rethrowing. That way a failed restore still leaves alarms running and passes its error on to the caller. A `setNormalBounds` setter goes in next to the getter, probably for restore code that sets the window geometry.

`RegisterAutorun` works out the autostart entry name from the program path with `QFileInfo`. The preferences will need that same name to remove the entry, so the name moves to `app::AutostartName()` and `QFileInfo` is no longer needed here. The check stays the same: write the entry only when it is missing or empty, then save the settings.

Tests should pin down these points. Closing a visible window runs the reduce without refreshing the wallpaper and then gives the user's wallpaper back. A session end gives it back in its session-end form. A normal reduce still refreshes. `ReconnectDatabase` restarts the alarm timer both when the bootstrap succeeds and when it throws, and the exception still reaches the caller. `DisconnectDatabase` leaves the timer stopped. Autorun registers under the name from `AutostartName`, and it leaves an existing entry alone.